When a support library file is truncated or damaged, loading it in bind_libraries kills the whole process with SIGBUS instead of reporting a failure. The load should fail cleanly, reporting what is wrong with the file, so the caller can report it the way it reports other bad libraries.

In bind_libraries, every wanted library except the kernel at index 0 goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A load error becomes a fail() message carrying dlerror(), and the descriptor is then looked up through dlsym. The trouble comes when the file on disk is shorter than its headers claim. The loader maps it, and the first access past the real end raises SIGBUS. dlopen never returns, so the error path is never reached.

The fix is to inspect the file before calling dlopen. The shared_object_damage helper, which the launcher's load() also uses now, returns an empty string for a sound file and a description otherwise. If the description is non-empty, I pass it to fail() and stop. Installing a SIGBUS handler around dlopen is the alternative. I reject it because recovering from a fault partway through a load is fragile. The kernel entry does not need the check because it is never dlopen'd. A test should bind a library truncated partway through and expect the damage message instead of a crash. It should also confirm that an intact library still binds.